The sales picker's public interface is generic and unclear. A single clerk lookup takes a box argument, and the refilter call does not say what it refilters. Callers in the sales window should instead get lookups named for what they do, one each for code, barcode and mnemonic, and a refilter named after the sales attributes. That way each call site states its intent.

Today SalesPicker has a public one-argument lookUp(Box) that only forwards to lookUp(box, Origin::Clerk). SalesWindow calls it with SalesPicker::kCode, kBarcode or kMnemonic. So the window has to know the box enum to ask for a clerk lookup, and the name says nothing about which product field is used. I plan to drop the one-argument overload and add three inline public members in the header, one each for code, barcode and mnemonic. Each calls the private two-argument lookUp with Origin::Clerk. The box stays inside the picker. I also rename refilter to refilterSalesAttributes. Its body stays the same, so behaviour does not change.

In SalesWindow, the code-box table becomes pairs of a combo box and a member-function pointer. One lambda per box invokes the pointer through picker_ and serves both the activated signal and Enter. enterChangeMode and the two places that refilter need the new names. Anything else that still calls the old names probably needs checking. A test should show that Enter and item choice in each code box still look up by the matching field.